A long backup run on a terminal currently shows nothing while it works, so the user cannot tell whether it is progressing or stuck. On an interactive terminal, the program should show a status line on standard error with how many directories and files have been checked and how much has been copied, updated as it goes and erased when it finishes. When output goes to a pipe or file, nothing extra should appear.

The run walks the source with BackupDir and BackupFiles and only writes to standard error when a failure is reported through Report. On POSIX I'm drawing the status line with a carriage return, the text, and the escape sequence that clears the rest of the line, and erasing it with a carriage return plus that clear. It is drawn only when standard error is a terminal and TERM is not "dumb", because a terminal that cannot clear a line would keep every redraw. On Windows the status line is always off. A failure message must never land in the middle of the status line, so Report erases it before each failure. The engine state release also ends it, which covers runs that stop early.

The test in this file should pin down what a user actually sees. I run the installed program under script with TERM=xterm, so that standard error is a pseudo-terminal. I check that the output contains a line starting with a carriage return and reading "1 dirs, 0 files checked, 0 copied (0 B), 0:00", which is the very first draw. I also check that the output ends with exactly the erase sequence, so nothing is left on the terminal. The same backup piped through cat must print nothing. In both cases the files still have to be copied.